The tests of receiving a message check the stored file and the user's notice the moment the sender sees the connection close. Filing the message as read and telling the user may now happen a little after that close, on the windows' thread. The checks should wait for that instead of failing spuriously.

At present, when the save does not fail, the test asserts right after `sender.end()` returns "closed" that `storedSubjects(harness.dir(), messageFile::readExtension)` is exactly "Lost?" and that `frmMessageBox::shownText()` equals `notice`. In the failing path it checks at once that the shown text contains "A received message could not be saved." The close is sent once the message is on the disk. Filing it under the read extension and showing the box are done when the windows' thread gets to them, which can be a moment later. So these immediate checks can see stale state and flake.

I don't add fixed sleeps or some kind of sync hook. I turn the after-close checks into polling versions with a 10000 ms timeout, so they pass as soon as the state settles. The `sender.end()` comparison stays immediate, because the close itself is what the test synchronises on. The other test that counts old messages has the same problem with `frmCounterBox`, so it gets the same waiting check. The tests then pin down that the outcome happens eventually, not that it happens at the moment of the close.